The answers-per-question card page in navigation is built around the whole application object. It takes a `Cvlm1App&` in its constructor and keeps it only for UI strings and for working out where books open by default. That makes the page hard to build on its own or in tests, and it ties navigation code to the application UI layer. Sibling pages such as the answers tree and the beliefs card and tree pages are moving to narrower dependencies. This page should do the same: ask only for what it really uses and stop depending on the app header.

Today `CAhCardSl` holds `m_app`, a `Cvlm1App&`, for two kinds of use. In the constructor it passes the app to `defaultOpenPlace` to set `m_openPlace`. After that, every use but one is a string lookup through `UiString`. These lookups cover the questions column caption, the export, print and scope button labels, and the answer count label in `OnQuestionChanged`. The app is also handed to `SetupAnswersList` when the answers list is set up. Nothing else on the page touches the application object.

So the dependency is far broader than the need. The page needs two things. One is a provider of UI strings, which `CShare` already is, since the tree pages call `UiString` on it. The other is a way to open books, which `defaultOpenPlace` needs. `CAhkTree` already calls `defaultOpenPlace(owners.opening)`, and `CAqCardSl` takes a `vlm::BookOpening&` directly. That tells me an overload of `defaultOpenPlace` taking a `BookOpening` exists or is being added. I take `CShare&` and `vlm::BookOpening&` in the constructor. I store only `m_share`, because the opening object is used once, at construction, to build `m_openPlace`. I expect the closure that `defaultOpenPlace` returns holds a reference to the opening object, so its lifetime has to outlast the page. It comes from the navigation owners, so that should hold, but it is worth a check.

Another choice would be to pass the whole `NavigationOwners` bundle, as `CAhkTree` and `CAqTree` do. This page is a child card created from the tree, though. `CAqCardSl` takes individual references rather than the bundle, so I follow that pattern and ask only for what the page uses. The `CAhkTree&` parameter stays as it is.

There are knock-on changes. The header needs `m_app` replaced by `m_share`, and it needs declarations or includes for `CShare` and `vlm::BookOpening`. `SetupAnswersList` must accept a `CShare&` in place of the app. It is shared with other answer-list code, so those callers need a look. Whatever code builds `CAhCardSl` must now pass the share and the book-opening object. This is probably the tree page, which has `owners` in its constructor but may not keep the opening object, so it may need to store it. The include of `app/ui/vlm1_app.h` goes, and `app/core/share.h` takes its place.

Behaviour should not change. A test should build the page with a plain `CShare` and a stub `BookOpening`, run `OnInitDialog`, and check the captions. The column caption, the export, print and scope labels, and the count text in the form "<count label> N" should come from the share's strings. The test should also check that activating an answer sends the open request to the given `BookOpening`.